Terminal kinds are named twice in the codebase. A leg's Terminal code is one name, and a separate scoped enum mirrors every one of those values. Code in the engine, the connection manager, the menu and the tests keeps casting between the two and writing the qualified enum names. The duplication adds noise and two lists that must stay in step, and it makes comparing against a leg's code awkward. Terminal kinds should be named and passed one way, as the leg's code, everywhere, while connection behaviour, availability and the shut-down order stay exactly the same.

Right now the engine converts each row of TerminalKinds to a TerminalKind with a static_cast before asking the connections whether the family is loaded. It passes TerminalKind::SaxoTrader and TerminalKind::Integral to flags.Of when it builds the Saxo update thread. In MakeOrders it checks TerminalKind::Quik and TerminalKind::MetaTrader inside the opened and closed handlers. The enum is only a relabelling of the TerminalQuik, TerminalMetaTrader and related constants, since each enumerator is defined as the matching code. InfoOf and the loop that builds DisconnectOrder exist only to cast back and forth. The second type buys nothing except friction.

I am dropping the enum and using TerminalCode directly rather than going the other way, making TerminalCode an enum class. The legs already carry the code, and TerminalKinds is indexed by it. TerminalCodesBy already yields codes, so DisconnectOrder becomes that call alone, with no loop. In this file the Start loop takes info.Code as is, the Saxo thread gets flags.Of(TerminalSaxoTrader) and flags.Of(TerminalIntegral), and the handler lambdas take a TerminalCode and compare against TerminalQuik and TerminalMetaTrader. The logic stays the same. QUIK's system and terminal are still taken on open and reset to -1 when not connected, and MetaTrader closing still calls MetaTraderConnectionClosed.

Several other places also have to move together. TerminalFlags::Of, Connect, Disconnect, Connected, SetOpenedHandler, SetClosedHandler, the disconnect action, and ThroughOstrix and ThroughVenlow all need TerminalCode in their signatures. The form's connect and disconnect actions should be looked up by code. The tests in the connection-menu and terminal-connections suites also switch over. One edge case needs watching. TerminalCode is probably a plain integral type, so overloads and std::function types no longer catch a stray int, and I should check that no call passes an unrelated integer. The tests should confirm that the offered kinds, the Available flags, the MetaTrader family staying connected until its last kind leaves, and the QUIK failure path without Gorrick all behave as before.